In the settings window, the settings cards' drop shadows are cut off at the card edges, because each card is laid out flush against its container with zero margins. The shadows should show in full around every card on every settings page so the cards look right.

LinkOptions builds a SettingsCard and puts it into a zero-margin QVBoxLayout with a plain addWidget, so the card fills the widget edge to edge. The shadow it draws outside its rect has no space to land in and gets clipped. The same pattern shows up in NameAndAddress, AppPlace, ShortcutOptions, WindowOptions, PageOptions, MenuBarIconCard, AppsFolderCard and the About tab. I want one shared fix, not padding hand-tuned in each page.

So I'll add the card through a helper that reserves the room the shadow needs. That is addWithRoom, fed by cardShadowRoom() from Card.h and RoomItem.h, which is why those two headers get included here. I'm keeping the column's margins at zero rather than setting margins on it, so the room comes only from the card's shadow size. SettingsRoot also needs attention: a stack fills its whole rect with the page on show, so the General and About tabs have to hold that room as their own content margins. A test should check that a card's geometry leaves cardShadowRoom() free on every side inside its parent.